The preset dialogs currently pull their owner window from the app's main-window header and reach into app code. That ties the settings/audio UI to the app layer. Preset prompts and the preset menu should get their parent window from a shared desktop layer, so they don't depend on the app.

Right now this file includes "app/main_window_ui.h" and calls GetMainFrame() twice. AskPresetName uses it as the parent of the TextPromptDialog. ShowPresetMenu uses it as the wxFrame on which it pops up the menu. The translate headers also come from the settings folder. Other UI files (file choosers, jump-to-time, text viewer, device menu) are moving to "platform/desktop/owner_window_ui.h", and the translate headers are moving to core. This file should follow the same pattern: swap the includes and use the desktop-layer accessors.

There are two distinct needs. Modal prompts want whatever window should currently own a dialog, so the text prompt uses GetOwnerWindow(). The popup menu needs the actual main window to pop up on, so it uses GetMainWindow(), typed as wxWindow* rather than wxFrame*. The existing null check stays: if there is no main window, the menu returns early. The main window's setup and teardown paths register and clear it with SetMainWindow, so a test should check that the menu does nothing once the frame is gone and that the prompt still opens with a valid parent.